Results from `op-cost show` and `op-cost run` give costs only per hour. Users budget by the year, so they want each entry's cost per year at the plant's operating hours. When both raw materials and products are present, they also want the plant's overall figures. `--hours-per-year` should set the hours.

Today ResultsText and ResultsJson take only the class results and the database name. The text table has six columns, ending in cost per hour and share, so nothing about yearly figures or the plant as a whole can reach the output. I'll forward-declare a PlantFigures struct in this header and pass it by const reference to both functions. Its hours supply a cost-per-year column (cost per hour times hours, or "-" where the hourly cost is missing) and a yearly total. The plant's figures get appended only when the results contain both the raw-materials class and the products class, because a single class can't give a margin. The callers in show and run compute the figures once and pass them in; a forward declaration keeps this header light.

A test should check that the yearly column equals hourly times hours and stays "-" for missing costs. It should also check that the plant section is absent when only one of the two classes is chosen. The JSON output probably needs the matching fields too; that still needs a look.